The image saver tests are longer than they need to be and spread one idea over several tests. The check that saves never replace an existing photo and that two saves running at once get different names exists only for PNG, in a separate test from the naming and content checks. The failure and decoder tests use data tables and helper code that make them harder to read than plain checks. I want a shorter test file that covers the same behaviour and extends the concurrency and no-overwrite checks to JPEG as well.

Today the file has a data-driven writesOneNewPhoto that checks one save per format: the name pattern, the JPEG bytes against a quality-100 encode, and the PNG pixels within a tolerance. A separate neverReplacesAndKeepsConcurrentSavesApart plants files under the names of the next ten seconds, runs two PNG saves, checks their callbacks, and otherwise only counts the new files and checks that the planted ones are untouched. failsWithoutWriting is a table with a permission-denied row and a no-image-data row, which is why Error needs Q_DECLARE_METATYPE. The decoder test is also a table. Each save repeats the wait on a QPointer, and the encoded helper builds a QImageWriter by hand.

The duplication is the main problem. The concurrency test never checks what the two files are named or what they contain, and it never runs for JPEG. The naming test never runs while names are already taken. My plan is to merge them. writesNewPhotos keeps the png and jpeg rows. It plants ten files with the matching extension, starts two saves at once, and then, for every added photo, runs the same name and content checks the single-save test ran. Because planted names force the saver away from the plain timestamp, the name pattern has to allow an optional numeric suffix before the extension, " \d+". I take that as the rule the saver follows, but the exact suffix form should be checked against the saver itself. The PNG pixel loop becomes a single index loop, which is only a matter of shape.

In Save, the saver can be created in a default member initializer. A finished() method wraps QTest::qWaitFor on the QPointer going null and replaces the repeated QTRY_VERIFY and qWaitFor calls. I use qWaitFor rather than QTRY_VERIFY because the tests that change the environment must undo it before they assert. The permission test has to restore the folder, and the file-size test has to restore the rlimit, whatever the outcome. The callback bookkeeping, which checks the thread, the counter and that writeToPhotoAlbum has already returned, moves into one lambda in startSave, shared by onSuccess and onError. startSave gets a PNG default for the format.

The failure table shrinks to a plain permissionDeniedWritesNothing. Once Error is no longer a table column, its metatype declaration can go. Dropping the table also drops the empty-image case and its image_data_error expectation. I still need to check whether anything else covers that path, and whether that message key stays in the localization list, which is changing at the same time. The decoder test becomes four direct checks: an 8200 by 8200 bomb, 8193 wide and an HTML page are refused, and 8192 wide decodes with width 8192.

Small cleanups come along with this. encoded uses QImage::save with a quality, so QImageWriter's include goes. In the file-size test, limit is built directly from 4096 and original.rlim_max instead of copying and changing the original.

What the tests must still pin down: each save calls back exactly once, on the GUI thread, after the call has returned. Two concurrent saves produce exactly two new files, and all planted files still read "planted". JPEG output matches a quality-100 encode byte for byte. PNG keeps transparent corners, exact opaque colours and edges off by at most one. The failure paths leave no new photo and report the expected domain and code. The permission test must also confirm that the blocker still reads "not a folder" before it is removed.